The agent can overwrite a user's settings file with the defaults. When "wexdur.ini" cannot be read at start-up, the agent writes the sixteen default lines. That is right when there is no file or the file is empty. But if the system fails to report the file's length for another reason, such as a brief network error on a shared folder, the user's language pack and other settings are lost. The defaults should be written only where the file does not exist or is empty. Any other failure should keep the file and be reported, naming it.

Today `ZaložitINI` asks `fs.Length` for the file's size. Only when that call succeeds and the length is non-zero does it treat the file as holding data: it then checks that the file opens for reading and throws a `platform::Failure` naming it if not. Every other outcome goes to `WriteLinesReplacing` with the default lines. That includes `Length` failing for any reason at all, not only "not found". So a file that exists but whose length cannot be had at that moment gets replaced. The comment there already says the earlier test may have failed only because another program held the file briefly, so the intent was to protect data. The fallthrough undoes that for length failures.

The fix is to state the rule positively. Write the defaults only when the system says the file is not found, or when its length is known to be zero. A file that cannot be read, or whose length cannot be had, is reported as a `platform::Failure` naming it and left alone. A failed write still throws, and the old content stays.

While I am in this header I want to stop every caller passing `fs` and `programFolder` around and rebuilding the path each time. A `SettingsFile` object can build the file and temp paths once, as a `RewritePaths`, and offer `Test`, `Create`, `Read` and `ReplaceLine`. The shell then holds one in `services_.settings`, and the `Základní` methods `ZkouškaINI` and `ZaložitINI` become one-line forwards. `ReplaceLine` forwards to `ReplaceIniLine`, which probably takes a `SectionKey` now, so the StartUp toggle passes `kStartUpKey` alongside `kStartUpLine`. To allow that, the keys move out of the anonymous namespace into named constants in the header, and the includes of `IniWrite.h` and `SectionScan.h` move there as well. The implementation file and the shell can then drop their own includes.

Reading also changes shape. Today `AgentSettings` is seeded with the caller's current values and overwritten in place. That forces `Základní` to copy its language pack and check mark in and back out, even in `dosazení_neznámých`, which needs only the string. Instead, `ReadSettings` returns a `SettingsFound` with optional fields. The caller applies only what the file gave, so an absent key keeps its value as before. `dosazení_neznámých` then takes just the language pack string. The "StartUp" value keeps its meaning: anything but "0" is checked.

The existing tests move to `SettingsFile(fs, folder).Create()` and the new `Read` helper. A new test should cover each case with the fake file system. No file gets the defaults. An empty file gets the defaults. A file with data is left as it is. A file whose length query fails with an error other than not found, such as a network error, keeps the user's text ("LanguagePack = Czech.lng"), throws a failure naming the path, leaves no "wexdur.bak", and leaves no open files.